Several GUI test fixtures each carry their own copy of the code that reads a dialog control's text and lists a combo box's entries. These copies are identical fixed-buffer loops repeated from file to file, so a fix or a limit change in one does not reach the others. The tests should read control text and combo box items through one shared way, with the same behaviour everywhere and less boilerplate in each fixture. Test behaviour should not change.

Right now the dialog test fixture reads a control's text with GetDlgItemTextA into a 1024-byte stack buffer. It gathers combo entries by asking CB_GETCOUNT, then calling CB_GETLBTEXT into a 256-byte buffer for each index. Another fixture has the same text reader, word for word, with a comment that explains why it goes through WM_GETTEXT across processes. That duplication is the need. I will move the logic into the shared GUI driver as controlText(dialog, id) and comboBoxItems(HWND). Each fixture keeps its short text() and entries() members as one-line forwards, so no test body has to change. comboBoxItems takes a window handle rather than a dialog and id, so it also works on combo boxes found some other way. The fixture passes GetDlgItem(dialog, id).

The helpers live in gui_driver.h, which is already included, and I will move that include into alphabetical order. The cross-process comment should go with the shared implementation so the reason is not lost. While I'm there, the shared version could ask for the real text length rather than cutting off at 1023 characters or overrunning a 256-byte buffer. I still need to check how it handles an empty combo box and an invalid id. The existing tests that read labels and list fonts cover the behaviour. A small test should still check that both helpers return exactly what was typed or added.